Editing a tenant currently writes its creation time back to storage. The stored value can carry more digits or a different textual form than the one the model writes, so a plain edit quietly changes when the tenant was created. An edit should leave the creation time exactly as stored.

Right now TenantModel::toEditMap starts from toMap and erases only the quota and counter keys: kMaxWorkouts, kUsedWorkouts, kMaxDiets, kUsedDiets, kMaxSupplements and kUsedSupplements. Everything else goes into the update, kCreatedAt included. The creation time is read into the model and then re-serialized, and that round trip is not faithful. Stored text with extra precision or another format comes back in the model's own form, so every edit overwrites it with a slightly different value.

I could try to make the serialization of kCreatedAt preserve the stored text. That still rewrites a field an edit has no reason to touch. It is simpler to treat the creation time like the quotas and erase it from the edit map. I'll add it to the erased set, rename the loop variable to keptKey and add a comment explaining why. toMap keeps emitting createdAt for creation. The existing test that checks toEditMap equals toMap minus the erased keys should add "createdAt" to that list. It should also keep asserting that each key was actually present in toMap before erasure, so a renamed key fails the test loudly.